When restoring a data file from a backup fails because the target file is held open by another program (as happens on Windows), the failure looks like any other data error. Users should be told the file is in use so they can close the other program and retry.

restoreDataFile copies the backup to a temporary file, checks it, and then uses std::filesystem::rename to move the temp over dataFile. If rename sets an error_code, it throws a DataError saying "cannot replace" with the system message. The catch then removes the temp and its companions. That DataError has no cause attached, so callers cannot tell this case apart from a corrupt or unreadable backup. At this point the backup has already passed its checks, so the failure is almost certainly the data file being held open, because Windows will not replace an open file.

I'll pass DataError::Cause::InUse to the constructor at this throw. This assumes DataError takes a cause; if it doesn't yet, the type needs the enum and an accessor. Setting the cause is better than matching on ec values, since those differ by platform. Callers that show the error probably need a look so they can offer a "close the other program" hint. A test should lock the data file, run the restore, and check that the cause is InUse and that the temp file is cleaned up.